Every native control in the layer (combo box, list box, list view, static, button) has its own window procedure that repeats the same housekeeping. Each one handles creation, looks up the record, tears it down on destroy, stores and returns the font, and enables or disables the widget. The copies have already started to drift: some detach the widget before deleting the record, others rely on the record's destructor. I want that common lifecycle handled the same way for every control, with each control's code keeping only what is special to it, so behaviour stays consistent and fixes land once.

Right now comboBoxProc does everything itself. On WM_CREATE it calls onCreate. Otherwise it fetches the record with recordOf<ComboBoxRecord> and falls back to DefWindowProc when there is none. WM_DESTROY goes to onDestroy, which clears the stored record, calls combo->detach() and deletes the record. WM_SETFONT stores the HFONT, applies it to the combo and then calls keepFieldHeight. WM_GETFONT returns the stored font, and WM_ENABLE calls setEnabled on the combo. Only after all that does it reach the parts that really belong to a combo box: WM_GETTEXT/WM_GETTEXTLENGTH from the selected item, WM_SETTEXT returning CB_ERR, WM_SIZE updating droppedHeight unless resizing is set, focus handling, and the handleListMessage fallback. The list box, list view, static and button procedures repeat the same front half almost word for word.

The cause of the drift is simply that this boilerplate lives in five places. I want one runner, runControlProcedure, driven by a small per-control table, ControlProcedure<Record>. The table holds the create function, a function that returns the widget that shows the control, an optional detach step, an optional hook to run after a font change, and the control's own message handler, which now takes the record by reference. I considered a base record class with virtual methods. A table of plain function pointers keeps the records as they are, though, and it can be a static constexpr object in each procedure. Making only onDestroy shared would leave the font and enable cases still copied everywhere.

The combo box is the one control that needs the font hook. Its old WM_SETFONT path ended with keepFieldHeight, because a new font changes the field's height, so I pass keepFieldHeight in that slot. For the combo, shownWidget returns record.combo and detachWidget calls combo->detach(). The rest of the procedure becomes handleComboBoxMessage with the record dereferenced once. Elsewhere, the list box and list view pass a detach step but no font hook. The static control passes neither. The button's old onDestroy relied on deleting the record to disconnect its receiver. The button's widget choice between group and button, which is what widgetOfRecord already does, has to become its shownWidget.

Ordering on destroy is the edge case that matters most. The runner has to clear the stored record before deleting it, and it has to call the detach step before the delete so the widget cannot call back into freed memory. When the detach step is absent, as for the static control, the runner must just skip it. Messages that arrive with no record still have to reach DefWindowProc, and WM_CREATE has to be handled before any record lookup. The font hook must run after the font is applied, not before.

Tests should cover these points for the combo box. WM_SETFONT followed by WM_GETFONT should return the same handle. A font change should still re-run the field-height adjustment. WM_ENABLE should toggle the combo widget. After WM_DESTROY, further messages should fall through to default handling, and widget signals should no longer reach the record. WM_GETTEXT, WM_SETTEXT returning CB_ERR, and WM_SIZE outside a resize should behave exactly as before.